The thread-logging tests split one story across two separate tests: lines arriving with a sink installed, and lines arriving while sinks are installed and removed. I want one test covering both on the same registry, including going from having a sink back to none.

Today the first test sets the fixture's sink and runs expectThreadLinesInOrder with lines expected in order and nothing lost. The second test gets a fresh LocalRegistry and runs the helper in the lenient mode. Its callback waits until pendingCount reaches 20 while the registry holds lines with no sink. That second case never covers a registry that already delivered to a sink and then had it taken away. Merging the two into one test that runs both phases in sequence covers that path and keeps the scenario in one place.

Because state now carries over, I have to reset it between the phases. I call setLogger(nullptr) so the registry has no sink again, otherwise pendingCount never climbs and the wait spins forever. I also clear the capture sink so lines from the first phase do not count in the second check. The lenient rule stays as it is: only lines beyond the 200 held while no sink is installed may be dropped. The test should pin down that nothing is lost in the first phase and nothing doubles or reorders in the second.